The games page builds a card with a picture for every game and keeps all of those pictures in memory. With a list of thousands of games, that is a lot of decoded images, nearly all of them for cards far off screen. Only the cards in or near the scrolled view should hold their pictures. Cards scrolled into view should still show theirs, and the cards should still be built in short passes.

Today GamesPageWidget::buildContent puts the card list inside m_scroll, and addCard creates each GameCardWidget, appends it to m_cards and shows it. Nothing ever lets a card's picture go, so every card keeps its picture for as long as the page exists. The short passes spread out the cost of building, but they do nothing about how much stays held. What I need is an owner that watches the scroll area and decides which cards are close enough to the viewport to hold a picture. I'll make it a separate NearViewPictures class tied to m_scroll. The games page widget then only has to register each card with it in addCard and clear it in rebuildCardsIfChanged, next to the existing m_cards.clear(). That keeps the scroll and viewport logic out of the page widget.

The edge cases are a rebuild while passes are still running, where it must not keep pointers to deleted cards, and cards added after the view has been laid out. The header needs a forward declaration and the member. The bench should scroll to the end and back, count the pictures shown on the cards in view each time, and count the pictures held.